When a lit keyboard key is partly covered by another widget, the covered portion is not redrawn after the key's lighting or colour changes, so it keeps showing stale colours. Every changed key should show its current state, including the parts hidden under other widgets.

Today Commit() resets lastRepainted_, reshapes the layer if needed, and then recomputes coloured for each changed key: coloured is true when the button pointer is non-null, the button is not hidden and ColourMode() is set. After that it decides whether the layer as a whole is coloured. The layer paints only what is visible to it. For a key marked overlapped, the part under another widget probably never gets repainted, because nothing asks the button itself to update. So a changed overlapped key keeps whatever it drew last in that region.

I'll restructure the loop so it skips keys that are unchanged or whose button is null. The null check moves out of the coloured expression, but a changed key with a null button now keeps its previous coloured value instead of being set to false. Then I compute coloured as before, and for an overlapped key I call key.button->update() so the key repaints its own covered area. I prefer this to having the layer paint over the other widget, since that would break stacking order. A test should change an overlapped key and check that its button receives a repaint. It should also check that a null button is still skipped safely.